The layout fuzz target loads each document into an empty model. The main window never does that: it loads a document over the default layout it starts with. The fuzzer therefore skips the path users actually hit, where a document replaces an existing default layout. Documents should be loaded the way the application loads them, including for the save-and-reload round trip.

At present, LLVMFuzzerTestOneInput builds a fresh CLayoutModel and calls SetImageSize(kImageW, kImageH) on it. It then hands the model to Load, and Load reads the document and applies it. The round-trip check builds a second model, "again", in the same way. Neither model ever holds a default layout, so whatever code replaces or clears existing panes and regions when a document arrives never runs under the fuzzer. Bugs in that code, such as stale records, leftover areas or mismatched counts, go unexercised.

I'll move the setup into Load. It will set the image size and then call model.DefaultLayout(), wrapped in Check because a failure there is a fault in the harness, not in the input. Both the first load and the reload then start from the same state as the main window, and the two call sites drop their own SetImageSize calls. Doing it in Load, not at each call site, keeps them from drifting apart. I'll also update the comment on Load. The round-trip expectations should still hold: both models start from the same default, so the record byte sizes should match. Check now reports file and line, which helps if DefaultLayout itself fails.